Right now the chat window's position is always taken from the ini values, and when those are absent the design default quietly fills in. Callers need a way to know whether the user has actually saved a chat position. That way a first start can place the chat window sensibly and not treat the design defaults as a remembered placement.

Today KvConfig exposes chX and chY, and both call ini_.readInteger on the kFenster section with the design value as fallback. That fallback hides the difference between "the user placed the chat at the design spot" and "nothing was ever saved". The player window has the same read-with-fallback pattern through plX and plY. For the chat, though, the caller probably needs to branch on whether a real position exists, for example to compute a placement relative to the player window on first run. I could compare the returned value against the design default or use a sentinel fallback. But a stored value might coincidentally equal the default, and a sentinel could collide with a legitimate coordinate.

So I'm adding a const hasChatPlace that asks ini_.hasKey for both Ch_x and Ch_y. Only when both keys are present do I consider the position stored, so a half-written pair counts as absent. The declaration goes in the header. The caller that positions the chat window still needs a look to use it. A test should cover four cases: neither key, only one key, both keys with the exact design values (which must be true), and both keys with arbitrary values.